Loading a settings file has no size limit. An oversized or corrupt file is held entirely in memory as several copies: the raw bytes, a decoded copy of every line, and the raw bytes again for every entry. Loading should refuse files far larger than any real settings file, tell the user, and refuse to save over them. Normal loads and saves should use less memory and avoid per-line overhead.

Today Load reads the whole file and parse splits it into lines. Every line is decoded, classified into an owned QString, and stored in an Item that keeps the key, the value and rawLine, the raw bytes as read. Saving builds a list of per-line QByteArrays with entryLines and then joins them. Memory therefore grows with several full copies of the file, and nothing stops a huge file from being read. I will add a public MaxFileBytes of 4 MiB and document it on Load. For a larger file, Load returns false, the user is told, and later saves are refused, so the file is never overwritten by a partial picture of it.

To cut copies, classify will return views rather than strings. A new entryItem builds each Item from a view of the line and its raw bytes. rawLine will be kept only where writing the decoded line would give other bytes, and is otherwise left empty. writeEntries will append straight into one output buffer with the given line end instead of returning a list. Tests should cover a file just over the limit (load fails, save refused), a file at the limit, round-tripping lines with non-CP932 bytes, and that ASCII lines still save unchanged.